The table drills each repeat the same end-of-round work that the base drill window should own: judging the score, playing the sound, showing the result picture and message, recording the history line and level progress, and telling the menu that a level is passed. Every table drill also builds and sizes the same four question labels (first number, sign, second number, "＝") itself. I want judging done once for every drill, and the table drills to share one question layout that differs only by position, sign and width. Behaviour and appearance should stay as they are today.

Today TableDrill::JudgeRound checks the round with tables::passed. On a fail it plays zannen.wav and announces the sad picture. On a pass it announces the happy picture with the cleared message, plays the pass sound and sets a Passed flag. It then calls recordRound with a lambda that marks the level only when Passed is 1, plus a HistoryLine that each subclass overrides, and afterwards calls menu().LevelPassed. ResetOnClose exists only to clear Passed again. AdditionDrill holds its own version of the same sequence with grades instead of pass or fail. Each table subclass, such as DivisionTableDrill, owns Label11 to Label14 and sets and sizes them in MakeQuestion.

Since DrillWindow now takes the drill and a round judge and does the record, announce, sound and LevelPassed steps itself, TableDrill no longer needs its own judging. Passing in a judge function keeps the rules per drill without another virtual override, and the judge runs inside recordRound so it can see the stored levels. With that, the Passed flag, m_drill, the HistoryLine override and ResetOnClose have no reason to exist. The label duplication is fixed by handing TableDrill a face that bundles the DrillScreen, the drill, the label positions, the sign text and the room for the first number. TableDrill then creates the labels and offers a ShowQuestion(first, second) that subclasses call from MakeQuestion.

The sizing must keep working. The first label gets a fixed text width of at least m_firstRoom and wide enough for m_firstDigits digits in its font, and the second label at least 57 and one digit. For division that means 105 and two digits, which leaves room for a two-digit dividend. The TableDrill header has to drop Passed, m_drill and the old overrides and gain the labels and the two fields. DivisionTableDrill drops its label members and its HistoryLine override. Any other table drill probably needs the same change, which I still need to check.

Tests should pin down three things. A passing round and a failing round still play the same sounds and show the same pictures as today. Only a recorded pass changes the stored level and calls LevelPassed. The first label's width never shrinks below its room when the question has fewer digits.